When a PTY link is recreated with a symlink path, the symlink appears before the slave side is open and being watched. A PC program that opens the link straight away can have its open go unnoticed. The link should only show up once its opening can be detected.

Right now `TPtyLink::Make` opens the `TPseudoTerminal` and creates the `m_linkPath` symlink in the same condition, before it opens the slave with `O_NONBLOCK`. So the name exists while nothing holds the slave. A client racing in on that name opens the pty before our side is set up, and we probably miss that open. That is the "PC opens it at once" case. I want the link made last, after the slave fd exists. Then anyone who can resolve the name is already being watched.

The fix moves `port->Link` to the end and returns its result. I keep the empty-path case returning true. If linking fails, `slave` is already open and `Make` returns false, so I still need to check that the caller closes `slave` and drops `port` on that path, as it should already for a failed slave open. I also need to confirm what sets up `watch`. A test should show the symlink is absent until the slave is open and that an immediate open of the link is detected.